Two things about bar toolbars need fixing. First, controls hosted inside a toolbar, such as a combo box, currently take part in the parent form's tab order, so Tab lands on them as if they were ordinary form children. They should be skipped while hosted and rejoin the tab order once they leave the toolbar. Second, the chevron ("More Buttons") item should show the short part of its hint as its caption, with ampersands doubled so they are not read as accelerator markers. It should be marked as opening a submenu that does not open from the keyboard.

The form builds its tab cycle through GetTabOrderList. The TEdit test expects that an ordinary form child is listed. The combo hosted by a control item in BuildMainWindow must be absent. Once the combo is reparented with SetParent(form_.get()) it must show up again. So the filter should probably follow the "currently hosted by a control item" state and not be a flag set once. That state already seems to exist, judging by the test nearby that a child control is hosted until it leaves. The exclusion most likely belongs where the form or container gathers tab candidates, checking whether the control's parent is a toolbar hosting it. I still need to check how hosting is recorded.

For the chevron, ChevronHint defaults to "More Buttons|", and the caption is the part before the bar. SetChevronHint has to re-derive the caption, turning "&" into "&&" so a literal ampersand in something like "Ещё & ещё" does not become a mnemonic. The item style must include tisHasSubmenu and tisNoKeyOpen. The test should pin down the default hint and caption, the doubled ampersand on non-ASCII text with a long hint after the bar, and both style flags. The test file also needs <algorithm> for std::find.